The small-edge test for short edge pairs covers only pairs of two. It checks that a pair is removed at a corner where three edges meet and kept at a corner where four meet. It does not check what happens when three short edges lie in a row. That case is not a pair, so the run should be left alone: all three edges should stay, and the body should stay valid. Without a test, a later change could merge or drop part of such a run and nothing would catch it. The wanted outcome is a test that pins this down.

The test AShortEdgePairGoesOnlyFromACornerOfThreeEdges builds a 10 by 5 by 3 box. Two extra points sit at gap and 2*gap along the top front edge, with gap = 4e-7, so that edge splits into two short edges and one long one. The point list is fixed, and so are the five faces apart from the left side. Each case adds only its own left faces, and the test checks the edge count after healing. With a plain left face the pair goes and 12 edges remain. With the left side cut by a diagonal, the corner has four edges, so the pair stays and 15 edges remain.

I want to add a case with three short edges in a row at a corner of three edges. A fixed list of ten points cannot express that. So each case gets a count of short edges, and the points and the top and front faces are built per case from it. The count runs k from 1 to the number of shorts, giving a point at k*gap on y = 0, z = H. The top face runs 4, then the short points, then 5, 6, 7. The front face runs 0, 1, 5, then the short points in reverse order, then 4. For two shorts this gives the same faces as before, {4, 8, 9, 5, 6, 7} and {0, 1, 5, 9, 8, 4}, so the two existing cases test exactly what they tested before.

For the new case the expected count is 15: the 12 box edges, plus three extra from splitting the top front edge into four, with the plain left face. That means nothing is removed. The case uses a corner of three edges on purpose. That is the setting where a pair would be removed, so it is the one that shows whether a run of three is treated differently.

The test still asserts that check_findings on the built body is empty before healing, so each generated body has to be a valid polyhedron. I also need to look at the short-edge removal code itself. If it finds pairs by walking from the corner and does not check that the run stops after two edges, this case will fail, and the removal code will have to change as well.